The record viewer always opens on the first record and leaves the work area wherever the browse ended. It shows no sign of where the highlight stands among the records, and its buttons are never drawn. Callers such as the previous-period link picker need these things, so today they build their own browse instead. The viewer should open on the area's current record and leave the area on the highlighted one. It should optionally show a scroll bar with the highlight's place in the filtered records, and it should draw its buttons at the window's foot.

Today MEGTEKINTO calls b.goTop() after tableSource, so any current record is lost. It redraws only with forceStable, so no scroll bar appears, and the buttons list is used only to carry the buttons and the hidden keys into ESEMENYKEZEL. The previous-period code in the company link module therefore keeps its own window, browse state and event loop. I want it to call the shared viewer instead, which means the viewer must cover that use. I add a count flag to the signature, placed before buttons, and every caller and the tests must pass it. Counting walks every record within the filter. To start on the current record without counting, the walk can stop once it reaches that record.

When the current record is outside the filter or at eof, the viewer falls back to the first record. With count set, the browse cargo holds the position, at least 1, and the total, and SHOWBAR draws the bar in the same display batch as the stabilise. The visible buttons are drawn with MENUSOR before the hidden keys are appended. Double-click in multi-column mode should also choose. The tests should pin down where the thumb sits when the area starts on a later record, that there is no bar without count, and which record the area is left on.